The program has no icon of its own. Its windows, taskbar entries and any desktop launcher show the platform's generic placeholder, so the clock is hard to pick out among other open programs and looks unfinished next to the rest of the interface, which is drawn in its own colours. Give the program its own recognisable icon: a time card with a clock face, in the program's palette. It should look right at every size a desktop asks for, from tiny title-bar icons to large launcher tiles, and be set as the application's window icon.

The look module already draws its own artwork with QPainter at a requested size. padlockPixmap, for example, starts from a transparent canvas(size) and paints in the named colours from the colour namespace (Paper, TitleBar, Accent, Warning). Nothing like that exists for the program as a whole, and main never sets a window icon, so every window falls back to the platform default. I will follow the padlock pattern instead of shipping a bitmap resource. A drawn icon stays in step with the palette constants, needs no resource file, and scales cleanly because every coordinate and pen width is a fraction of the size.

There will be two entry points. programIconPixmap(size) paints a single size, which a launcher export can use. programIcon() builds a QIcon from pixmaps at 16, 24, 32, 48, 64, 128 and 256, so Qt picks a real drawing for each size rather than scaling one. The card is rotated a few degrees about the centre, with a navy head band and ruled lines. The head band is a rounded rect plus a plain rect over its lower half, so only the top corners are rounded. I reset the transform before drawing the clock so the clock face sits upright over the card's lower corner. The edge case is 16 pixels. There, thin strokes such as s*0.02 come to about a third of a pixel, and antialiasing keeps them faint instead of jagged. That is acceptable, but it is worth checking visually.

In main, the icon goes on QApplication::setWindowIcon early, before any window is built. The header needs declarations for both functions. The setup menu's shortcut entry probably wants this pixmap for the launcher it writes, and that still needs a look. A test should check that each icon size in the list is present in programIcon()'s available sizes, and that a pixmap is non-null and has the requested dimensions.